The calendar export test checks the exported file by piping it through Debian's python3-icalendar with popen and reading the parser's output from the pipe. That only works when the test runs as a native Linux program. The test suite now also has to run as a Windows build under Wine, where popen of a host shell command is unavailable. Under Wine the parser is a host program that the Windows side can start but cannot wait for. The calendar test should still check the export with the real parser in both environments. A parser failure should show the parser's own error output.

Today ParsedUids builds a shell command line that quotes the file path into a python3 -c invocation. It runs the command with popen, reads UIDs line by line with fgets, and prepends "parser failed" when pclose reports a nonzero status. All three pieces depend on POSIX: the shell, popen, and the exit status from pclose. The other tests already move off raw POSIX calls. The CLI test now goes through the shared spawn helper, testproc::Run, which sends stdout and stderr to files. The socket code moves to testnet::sock. This test should follow the same route and not keep its own process code.

The hard part is waiting. Under Wine I can start the host python but cannot wait for it to exit, so the exit status cannot be the signal. I make the parser write a sentinel line, "end", after the UIDs. I then poll the output file every 50 ms until its last line is "end", giving up after 20 seconds. The file goes in on standard input, which I pass as the extra argument to Run. The script reads sys.stdin.buffer, so no path ever has to be quoted into a command or translated between Windows and host forms. Output and error go to sibling files named by appending ".uids" and ".err" to the calendar path.

Each poll clears the list and rereads the whole output file. A partly written file never yields a stale mix of lines. A last line without "end" just means the output is not finished yet. I strip a trailing '\r' from each line in case line endings differ. When the parser crashes, "end" never appears, so the loop runs until the time limit. It then returns a single entry, "parser failed: " followed by whatever the parser wrote to stderr, and the test's UID comparison fails with a readable reason. A calendar with no events still yields an empty list once "end" arrives, and that differs from a failure.

The includes change with it: cstdio goes, and sstream and the spawn helper header come in. The test should keep pinning the exact UID list the real parser reads from the export, and it should keep failing loudly when the parser rejects the file.